A save that is cut short while writing through a user's symbolic link is tested today only when the linked file is the table file (.tv0). When the preferences file (.dv0) is the user's link into another folder, the save puts its journal record beside the file the link leads to, not in the document's folder. That case has no coverage, so nothing checks it. It needs to be checked: the next open ends the save through the link, says so once, truly, leaves nothing hidden, and keeps the link. A later Ctrl+S must also write the new label and cost through the link with no refusal.

The test fixture CutDocument writes a document into a folder of its own. It then cuts a save of another version short at a given step. With a folder of tables, it first moves doc.tv0 into that folder as t.tv0 and leaves a relative symlink in its place. Everything built on that assumes the link is always the table file. `table()` returns the table path in the tables folder. `record()` is hard-wired to `.doc.dv0.~journal` in the document's folder. The check in the verifier treats only Tv0 as a symlink. The loop that halves a new table left hidden under `.t.tv0.~*` picks its folder from whether the document is linked at all.

I want the same scenario run with doc.dv0 as the user's link. The save writes through the link, so its record lands beside the real preferences file, as `.<name>.~journal` in the folder of tables. With a linked .dv0, the hard-coded record path would make `recordThere()` fail at once. It would also make `hidden()` read nothing.

Rather than add a second fixture, I make the linked file a constructor parameter that defaults to Tv0, so the existing callers don't change. I replace `table()` with `leadsTo(f)`. It gives the file the document's name for f resolves to: the tables folder with "t" plus the extension when f is the linked file, else the document's own file. Then the record path, the table-cut loop and the symlink check all derive from `leadsTo`. The record sits beside `leadsTo(Dv0)`, using its file name. The hidden table copies are looked for in the directory of `leadsTo(Tv0)` under its file name. The verifier expects a symlink exactly at `linkedFile_` and checks its target against `leadsTo(f)`. This keeps one notion of "where the name leads". It avoids scattering special cases for which file is linked.

There are edge cases to check. When the .dv0 is linked, the table file stays in the document folder, so the halving of a hidden new table must look there. Deriving the folder from `leadsTo(Tv0)` handles that, where the old "linked ? tables : folder" would not. `hiddenEntries()` already covers both folders, so leftovers next to the linked preferences file are still caught. The steps that remove the .mv0 before linking don't touch the linked file. I should still confirm that renaming doc.dv0 away before `SaveOfAnotherVersionKilledAt(dv0_, …)` is fine. The path given is the link itself, so it should be.

The test itself loops over both linked files, Tv0 then Dv0, around the existing `kCutSaves` loop. The counter keeps the folder names unique, and the trace names both the cut and the linked extension. After the reopen, Ctrl+S must be shown to write through whichever link exists. So I also change the label, `etiqueta1`, alongside `costepart`. Then I assert three things: the table bytes at `leadsTo(Tv0)` match the encoded table, the preferences read from `leadsTo(Dv0)` carry the new label, and the symlink at the linked file still points to its target. The other checks stay: no message shown on save, `Modificado` cleared, no hidden entries left in either folder.

The production side may need changes too. Recovery has to find a record beside the resolved .dv0 rather than beside the name. Saving may also need to place it there. That still needs a look, and this test is what pins it down. I update the comments on the fixture and the test to say the linked file may be the preferences file, beside which the save puts its record.